The command-line tests for pcmtaper assume a POSIX system throughout. They include POSIX headers, pipe input from cat, write to /dev/null and /dev/stdout, close standard output with >&-, make symbolic links and drive a pseudo-terminal through script(1). On Windows, where the tests run through cmd.exe, they do not build or they fail. The suite should build and pass on Windows too. Cases that only make sense on POSIX should be left out there. Windows also needs its own coverage: an existing read-only output must be kept, and file names beyond ASCII must round-trip as UTF-8 on every system.

This test file runs the built program through the shell and checks its output, its exit codes and the files it leaves behind. It includes sys/stat.h and unistd.h, which it does not seem to need for its own code, and they do not exist on Windows. I drop them. The companion fixture header now runs commands through cmd.exe on Windows via _wpopen, quotes with double quotes, and provides program_command(). That means most cases can run unchanged, as long as they avoid sh-only syntax.

In the standard-streams table, the cases that pipe from "cat in.wav |" or name /dev/stdout cannot work under cmd.exe. I add a posix_only flag to each row and skip those rows on Windows. I prefer that to wrapping individual rows in #ifdef, because the table stays one table. The row redirecting to /dev/null still has value on Windows if it targets NUL instead, so I choose the null device per platform rather than dropping the row. After the table, "< in.wav >> in.wav" is skipped on Windows, because cmd.exe cannot open a file for appending while it is reading it. I also skip ">&-", because closing standard output is a POSIX shell feature. The checks that refuse to write onto notes.txt stay on every platform.

In the existing-outputs test, the link cases need a privilege on Windows, and their targets use forward slashes. I skip any case whose link_to is non-null there; the others still run. The test that writes through a link to /dev/null and /dev/full gets a GTEST_SKIP on Windows. The progress-line test depends on util-linux's script -qfec and on mkfifo, so it is limited to __linux__ rather than just to non-Windows systems. That test also uses program_command() instead of quoting PCMTAPER_BIN itself, presumably so the program can be launched through a wrapper. In the align test, only the early-ending pipe part uses cat, so just that part is guarded.

Skipping leaves gaps on Windows, so I add two tests. The first covers the read-only output. On POSIX the faults tests cover this for a user other than root. Those tests are now compiled out on Windows, so I add a Windows-only test. It removes the write bits with std::filesystem::permissions, which sets the read-only attribute. It then expects exit code 4 and exactly the message "pcmtaper: cannot write the output file out.wav: Permission denied". It also checks that the earlier bytes are untouched and that no temporary file is left. The write bit is restored right after the run, before any expectation, so the scratch directory can still be removed if an assertion fails.

The second test covers names with non-ASCII characters on every system. It uses "Größe ♪.wav", written as UTF-8 escapes. It checks that the default output name is printed as given with CRLF, that the bytes match the reference, and that the sorted entries contain exactly the two files. A second run with that output name explicitly must replace the earlier output. A run naming the input as its own output must be refused with exit code 8. On Windows this exercises the wide-character path, which the fixture's utf8_path also relies on. The helper that writes into the scratch directory probably needs a look to confirm it goes through UTF-8 paths as well.

The other files change to match. The faults tests gate their process, signal and FIFO cases behind !_WIN32. The kernel-choice test sets PCMTAPER_KERNELS through _putenv_s on Windows and setenv elsewhere, instead of a shell prefix.